Only one Undo splits its work into stages to fit the memory the machine has free. The rename pages' Undos still try to undo everything at once, even when the memory cannot hold it all. Every Undo should work in stages, taking as much as fits each time. When not even the next part fits, it should stop with the memory warning and keep the rest for the next Undo.

Right now the parts Undo has its own loop. StageEnd asks plat::GetAvailableMemory, subtracts stages.fixed and Stayed, and counts how many groups fit. Stop fills in the UndoStop and keeps the remaining groups. A free_ member carries the reading between the two. The Vol06 Run puts every item into one pooled run. Rather than copy that loop into each page, I am moving it into one shared function next to ShowUndoStopped. It takes the item count, a callback for what has stayed so far, and a callback that runs one stage and says whether it went through. The function owns the memory reading and the stop figures: free, need (fixed plus stayed plus every remaining part), and stopped. Each caller still counts stop.entries in its own unit and keeps whatever is left from end.next onward.

Edge cases matter here. When stages are not staged, the whole range runs once, and an empty list runs nothing. When the machine does not report free memory, everything left goes in one stage. After the first stage I subtract stages.held from fixed, probably because that share is already counted in what the machine reports as used. If a stage stops, I return with next at that stage's end and no memory stop set. Tests should pin down how the parts split for given free memory, the stop when the first remaining part does not fit, the need total, and the held reduction on later stages.